When the unit is unplugged while the program sits idle, the window keeps showing "Connected" until the next command fails. The status should say the link is lost as soon as the port fails, without first making the user try to send something.

Right now main wires the serial port to the window only through the wait observer. That tells the binder when a wait for the unit starts and ends. A port that fails between exchanges goes unnoticed until some command touches it, and PortOk stays true. The port is getting a loss observer and a lost() query, so main has to subscribe. It then lowers program.state.PortOk and calls windows.binder().sync() so the status bar shows "Link lost", plus any advice the port gives.

I won't act inside the callback itself. Instead I defer with QTimer::singleShot(0, &app, …) so an exchange already running has finished by the time I look. When the deferred call runs, I check again. If port.lost() has cleared, or program.state.searching is set, the device search already owns the state and I leave it alone. The lambdas capture by reference, which is fine because app, port, program and windows all outlive the event loop. The pty test should pin down that an idle hang-up fires the observer under processEvents and that lost() reports true afterwards.